An "ftps://" repository address should never be treated as a local path. Today only ftp and sftp addresses are checked for this. A TLS FTP address such as one with port 990 needs the same guarantee, so it is not misread as a filesystem location.

The test FtpAddressesNeverGiveALocalTransport loops over ftp and sftp URLs, some with odd trailing slashes or backslashes and an explicit port. For each one it calls MakeTransport and checks that the result does not dynamic_cast to tRepositoryLocal. Any exception is probably allowed by the try block. ftps is not in the list. If the scheme matching elsewhere falls through to the local transport for unknown prefixes, "ftps://h:990/d/" could end up read as a path. That code still needs a look to confirm ftps is recognised as remote.

The simplest fix is to add an ftps entry with a port to the existing list rather than write a separate test. That reuses the same assertion and the same tolerance for exceptions. The longer list no longer fits in its old two-line layout, so the initializer list moves to its own lines. The test should pin down one thing: that an ftps URL with a port never yields a local transport.